Loading the item tree reads the whole item query in index order (by layer, then position) on the reader's thread. On large tables this is slow, and the cost per row in order grows with the table. The top levels should still show at once, but the full load should cost much less.

Today the reader runs one query. That is the head, then the all-items or granted-items source, then the tail "ORDER BY Layer,SortID". It hands the first part once it holds `firstPart` rows, and after that hands parts of `part` rows. Every row comes through the ordered read. The engine reads rows as they lie at less than half the cost of an index-ordered read, so I want the ordered read only for the top rows. To get them I add a head constant "select first (:Rows) A.* from " that takes just the first rows, still in order. The reader binds Rows to `firstPart`, so those rows arrive quickly. Then it reads every row unordered and puts them in order itself.

I also extend selectFor with a reading mode. FirstRows uses the new head, and Unordered leaves off the tail. The Query struct then carries two SQL texts, and its callers probably need updating. Edge cases: if the first read returns fewer rows than `firstPart`, that read holds everything and is the last part. When the second read runs, it has to skip the keys already handed. Rows with the same layer and position should keep the order in which they lie. Tests should check the three query texts, plus whole-load order, no duplicates and the short-table case.